Every delay effect sizes its ring buffer with its own hand-written formula: some truncate the longest delay, some round it up, and the spare frames differ (+4, +8, +1+8). I want one shared sizing rule, so every line reliably holds its longest delay plus the interpolation partner.

Here `lineFramesFor` returns `(int) (rate * 1.025f) + 4`, which is 1 s plus the 25 ms Haas offset. The cast truncates, so a fractional product loses its fraction before the four spare frames are added. The vibrato, chorus and flanger constants pad by eight or nine instead. The reverb keeps a private `framesHolding` built on `std::ceil`. They all answer the same question in different ways. I'll give `SimdDelayLine` a static constexpr `framesHolding (double)` that rounds the delay up and adds four, and call it from every site, including this one. Copying the reverb helper as it stands would not work for the namespace-scope `constexpr` line sizes, because `std::ceil` probably isn't usable there. So the shared version compares against an int cast instead.

For a whole-number delay the result gains no extra frame. `rate * 1.025f` is promoted to double, which is fine. The new line test pins a related rule: a delay of the line's size or more is held at size - 1. I should also check that this object's delays never ask for more than the line holds.